When a take runs on past the end of a cart, the cart's title and picture are kept aside so that a kill cannot lose them. But if they cannot be kept aside (the disk may be full), nobody is told, and a later failure message still says they are kept. Kept carts are also finished only at the first showing. Operators need true warnings, and kept carts should be finished whenever they can be reached.

Right now `KeepWhatTheTakeMayCut` calls `KeepCartTail` and ignores whether it worked. `RecFileNotFinished` always adds the fixed `kListsKeptText`, and `RecFileWriteFailed` adds it whenever the finish failed; it promises the title and picture will be written back. `FormShow` calls `FinishKeptCart(DeckTempFolder())` once and drops its result, so a cart whose path now holds a different file goes unmentioned. The cart's own load does not finish it either. I'll make `KeepCartTail` take the take's start offset and whether it goes into samples, and return a result. When that result is "lists not kept", I set a per-take flag `TakeListsNotKept` and post a new notice, `NoticeListsNotKept`, through the existing `RecFileNotices` window. The take keeps going, but the operator gets a warning. `kListsKeptText` becomes the member `ListsKeptText()`, which reads the flag so the failure text tells the truth. The flag has to be reset at the top of every take, including the early return for a file made in the temporary folder.

`FinishKeptCart` should return each kept cart with its state. A new `FinishKeptCarts(loading)` then warns about those whose path holds another file: all of them at startup, or only the one being loaded. It matches by path or by `SameFile`, and runs from `ChooseFile` and `LoadByNameEntry`. A cart whose disk is not there yet stays kept. A test should record past a cart's end, kill the program, and check the message boxes after restarting or loading.